Looking up or creating a record in the project model's record maps accepts only an owned identifier string. Every reference a reader pulls out of a tag line is therefore copied into a new string before the lookup, even when the record already exists, which is the usual case. Each lookup also searches the whole map, although a project's elements mostly arrive in ascending identifier order. Lookups should work directly on the identifier's bytes within the line, and copy them only when a new entry is made. Sequential identifiers should be found cheaply, and results must be exactly what an ordinary map lookup gives.

Today getOrCreateXMLInfos and findXMLInfos take a const qvUtf8String&, and getOrCreateXMLInfos goes through map[id]. The readers get references with getStringBetween, which returns an owned string. So a line like a Clip's ObjectRef pays for a string allocation, then one full search. That is wasted work when the record is already there. I want the readers to switch to getViewBetween and the header functions to take std::string_view. The map's ByteOrderLess comparator has to accept heterogeneous lookups for map.lower_bound(id) and map.find(id) to take a view without converting. That still needs a check. Then the identifier is copied into a qvUtf8String only in emplace_hint, when the entry is new.

I'm splitting get-or-create into three pieces. The first finds the entry at a lower_bound position, or makes it there. The second makes the record in an entry's slot. The third is the lower_bound search itself. That last piece starts from a known entry and steps forward a few entries, kSteps is 4, before falling back to a full map.lower_bound. There are several branches to get exactly right. If id sorts before near, fall back to the full search. If id equals near, return near. Otherwise walk forward, returning the first entry that is not less than id, or end. Elsewhere it's probably used where elements are read in order, and the FamilyTools tests exercise element order. I need to confirm how it's wired in there.

The risk is this search disagreeing with lower_bound. So one test should compare the two from every entry of a map, with probes before, between, on and after the keys. Numbers sort as text, so "10" comes before "9", and the keys include a dense run of "1000" to "1005" so the four-step window both hits and overflows. The probes include the empty string and "\xff", at the two extremes.

A second test should pin the view semantics. Two views into one line, "12" and "120", where the shorter one is a prefix of the longer, must give two distinct records with the right ObjectID. An owned qvUtf8String must still reach the same record. findXMLInfos on a view must find "120" and return nothing for "1". The map must hold exactly two entries. The test file needs <string>, <vector> and <iterator>.